Every holder of a library image handles the node and its surface by hand: it calls GetImage and GetImageData, checks for a missing surface, and later calls ReleaseImageData and ReleaseImage in the right order. This pairing is copied across the game form, the loading window, both tile backgrounds and the command-line tool. It is easy to get wrong on error paths or when the library goes away first, and each copy differs slightly. Holding an image should release itself correctly, with one shared rule for a missing surface.

In the game form, a private ImageRef struct holds a raw TImageNode pointer and a TRL8ImageData pointer. GetImage fetches both and, when there is no surface, releases the node and throws. ReleaseImages loops over scene_image_, frames_ and balloons_, releasing the data and then the node while the library still exists, and it clears work_ without releasing it because "_WORK_" lives in the library until the library is gone. The tile backgrounds, the loading window and the fbwtool export and pack commands each repeat the same acquire and release steps. Export skips the release when the surface is missing. In pack, a failed read-back throws before the release calls run.

I'm moving all of this into the shared library-image holder and replacing each hand-written pair with a member of that type. In this header, sceneImage_, frames_ and balloons_ become holders, so the accessors return Surface(), and ReleaseImages only calls Reset on each one and clears the work pointer. The work image has no release step, so a bare workSurface_ pointer is enough and a comment says why. GetImage and ImageRef go away, along with the forward declaration of TImageNode. The library's GetImageSize still takes a node, so I'll go through Node().

The edge cases to watch are these. The default policy has to keep the old throw when a surface is missing. The tool needs an optional mode that returns a null surface so it can print its own message. A holder whose library has been destroyed must release nothing and end up empty, since the tile comment promises that. Tests should check that every acquired node and surface is released exactly once, including when a throw happens midway through LoadLibrary, and that Reset after the library is destroyed does not touch it.